The simulated SQL Server has no answer for the exporter's lock-wait query, the one that sums waiting_tasks_count and wait_time_ms from sys.dm_os_wait_stats over the LCK_M_ wait types. So the exporter's new lock-wait counters cannot be exercised against it. The simulator should answer that query as a real server would, with a single row of two totals that grow with the scenario. It should also deny logins that lack the server-state permissions the same way it already does for the deadlock read.

Right now executeStatement dispatches on StatementKind, and the system_health deadlock read is the closest relative to what I need. It checks sysadmin or VIEW SERVER STATE plus performance state. If that fails, it emits error 300 naming the missing permission, then 297, and returns {false, false, true}. The lock-wait query has no kind yet, so it would fall through to whatever handles unknown text. The exporter sends the query verbatim, so classifying it by exact lowercase text, as ServerClock already is, is enough. A general DMV parser would be overkill.

I'll add a LockWaitStats kind and a handler, lockWaitStats, that copies the deadlock read's permission gate. When VIEW SERVER STATE is granted but the performance state is missing, the 300 message names "VIEW SERVER PERFORMANCE STATE". Otherwise it names "VIEW SERVER STATE". Then it sends 297 through sendError with the ending. On success it writes two unnamed NVarChar(20) columns, since the query converts each sum to varchar(20). It writes one row with the totals as decimal strings and finishes with DoneStatus::Count, kCmdSelect and a count of 1. The totals come from ServerState::lockWaits(now). That advances a WaitStats accumulator against the scenario at the elapsed time, so repeated reads stay monotonic the way the real cumulative DMV is.

Tests should pin down a few things. The exact query text must map to the new kind. A sysadmin should get one row with two numeric strings that do not decrease between reads. A login missing either permission should get the right 300 wording, followed by 297.